Message box callers still describe buttons as a slash-separated string such as "Yes/No/Cancel" and read the result back as a bare number from a field on the box object. Odd strings quietly produce strange captions, a caller must remember that 0 means "closed" and 1–3 are button positions, and a stale result from an earlier showing can sit on the object. I want the caller to choose one of the supported button sets, get back a named answer (Ok, Yes, No, Cancel, or closed) from the call that shows the box, and have nothing persist between showings.

Today a `MessageBox` is a long-lived object built from a prompt, an unused second string and a title. The caller assigns `buttons` as a slash-separated `QString`, calls `show(owner)`, and then reads `response`, a `qint16`. A click gives the button's one-based position. Closing the box any other way gives 0, and so does destroying the owner while the box is open. The dialog tests reflect this directly. They set `box.buttons`, call `box.show(&owner)`, return `box.response`, and even preset `response = 3` to prove that closing resets it.

The root of the trouble is that the string is the interface. The layout tests pin down how "A/B/C/D", "A//B", "/X", "//" and an empty string get split. That behaviour only exists because any text is accepted, yet the product only ever needs OK, Yes/No and Yes/No/Cancel. The numeric answer also makes every caller translate positions back into meaning, and the mutable `response` field invites reading a value left over from a previous showing.

I will replace the string with a closed set of button choices and the number with an answer enum that includes a Closed value. Showing becomes a free function that takes a plain message description and the owner and returns the answer. A call then reads as `showMessage(message, &owner)` and yields `MessageAnswer::Cancel` or `MessageAnswer::Closed`. It would be possible to keep the object and only retype its fields. But the stateful object is exactly what allows stale answers, and a value-returning call removes the need for the "left over from an earlier showing" case entirely. The message itself becomes a small struct with default buttons. Its prompt holds core text, so the tests convert `QString` prompts with `coreText`, which means including the Qt text helpers. The layout computation probably moves into a core layer that pairs each caption with its answer. The centring helper becomes a general screen-geometry function. Those pieces and their tests change alongside this.

For edge cases, closing by the close button or Escape must still come back as Closed rather than any button's answer. Destroying the owner mid-show must also end the call with Closed and not crash. Each showing must build its buttons afresh, so a three-button box followed by an OK box shows one button, focused, and leaves no earlier dialogs under the owner. The prompt must still be treated as plain text, so markup and ampersands are shown literally. The window title, with its leading space, stays " Message". The pixel positions of the buttons and icon stay as they are.

In the dialog tests, `showAndAnswer` changes to take the button set and return the answer from the call. The fixture holds a `Message` instead of a `MessageBox`. Scoped traces can no longer print the button string, so they use the joined captions or the enum's integer value. The test names change to speak of answers rather than numbers or zero.

The tests should pin down a few things. Each clicked button maps to its named answer: Ok, Yes, No or Cancel across the sets. Keyboard activation from the first button gives Yes, and Tab moves on to No and Cancel. Both ways of closing without a button give Closed. The second showing in a row returns its own answer, independent of the first. A destroyed owner yields Closed from the showing call itself.